A multi-page picture, such as a multi-page TIFF, opens only its first page today. Neither the window nor a command-line run can reach the other pages. Users want to step back and forth through the pages in the window and see which page of how many is shown. They also want a command-line run to recognise every page into one output document. Otherwise, scanned books and faxes have to be split by hand first.

Today OpenPic loads one image through OpenDibLimited, and the form keeps no idea of pages. Installing a picture simply replaces it. I want the form to record the page shown, counted from 0, and the page count. OpenPic counts the pages first and then opens page 0. A new OpenPicPage opens any page of the same file and keeps the count. InstallPicture resets the page state to a single page, because a scanned or rotated picture is one page. OpenPicPage has to copy the name first, since it may be pictureName, which installing clears. PageCaption gives "Page 2 of 3" and stays empty for a single page, so the Qt side can hide its page row. The previous and next handlers drive the buttons, which are disabled at either end.

For a document with many pages, rebuilding the template set on every recognition run is wasteful. RecognitionRun currently makes a fresh TemplateSet on each run. I'll let the form keep one set that is rendered once and that a run uses whenever it exists. The window keeps none, so its behaviour stays as it is. Collecting pages also needs the writers' view of the page shown: the result, the picture and the output text. That becomes OutputDocumentPage. Tests should pin down that OpenPic sets pageCount, that a page past the end fails instead of reusing the previous page, and that the caption is empty for one page.